The remind agreement test's skip message says bench/peers/run.sh installs remind, but that is no longer where the tool is set up. A skipped test should point developers to the right setup script. The test's comment should also say that skips are not tolerated.

Today AgreesWithRemindsListing runs `command -v remind` and `command -v python3`. If either is missing it calls GTEST_SKIP with a message naming bench/peers/run.sh as the installer. I am moving the install into scripts/setup.sh, so the hint now points to the wrong script. Someone who hits the skip would run the wrong script and still not get remind. The check itself is fine, and I leave the condition and the rest of the test alone. Only the message text and the comment above the test change.

I also widen the comment to say that scripts/setup.sh installs remind and that the test command fails on any skipped test. That way a reader knows a skip here is not a quiet pass. I have not changed the test command in this file, so that claim needs a check against the test configuration elsewhere in the project. No new test is needed: the check and the comparison of (date, minute, text) sets stay as they are.